When a serialized topic migrates into or out of fan-out mode, a publisher switches between the ring and its fan-out channels at once, and subscribers can then get that publisher's messages out of order. Going into fan-out, a ring message can land above the head a concurrent migration notes when leaving fan-out, so it is read after later channel messages. Coming out, channel messages may still be unread when the publisher's next ring messages arrive. Each subscriber should receive a publisher's messages in the order they were sent across such switches.

Today `initialize_backend` sets `send_routine_` straight from `select_send_routine` for the new mode. A serialized publisher that follows a move into fan-out writes into the channels on its very next send. A publisher that follows a move out of fan-out writes into the ring at once. Subscribers order the two sources with `fanout_exit_head`: the ring below that head comes before the channels, and the channels come before the rest of the ring. That only holds if each publisher's ring messages sit below the noted head before any of its channel messages exist, and if its channel messages are read before its later ring messages become visible.

So I don't want an immediate switch. A publisher keeps sending the old way until the change can't reorder anything. I record a pending direction in a new `send_switch_` and do the actual change in `settle_send_routine`. `send_once` calls it before each send while one is pending, and again after it adopts an epoch. `initialize_backend` remembers the previous routine and passes it to `pace_send_switch`. That function applies only to non-plain publishers that hold a `fanout_` and whose header `kind` is 0, because a scheduler's control topic is excluded. Those are the cases where subscribers read both the ring and their channels.

Going to the channels, the publisher sends through the ring on `MpSerde` and tries to settle right away. Settling issues a seq_cst fence and then requires that `migration_lock` is free and that the header epoch still equals `local_.epoch`. `commit_mode` gets a matching fence before it reads `head` into `fanout_exit_head`. With both fences, either a later migration reads a head above this publisher's last ring message, or the publisher sees the lock or the new epoch and waits. Going back to the ring, the publisher keeps sending to the fan-out region it holds, exposed through `sending_fanout`. It switches only once `has_unread_messages` on its publisher slot is false, and it waits only if it had a publisher slot with unread messages to begin with.

I could block the migration until publishers drain, but that would make a migration depend on slow peers. Pacing on the sender side keeps migrations non-blocking. The move constructor must carry `send_switch_`, and also the new `passes_over` counter. Edge cases are a switch that is still pending when another epoch arrives, which `initialize_backend` re-evaluates from the current routine. Another is a subscriber that never reads, which leaves the publisher on its channels for as long as that lasts.

Tests should run a serialized topic with a publisher sending continuously while the topic migrates into fan-out and back, and check per-publisher ordering at every subscriber. One case should hold the migration lock at the moment the publisher would switch. Another should leave channel messages unread when fan-out ends. Plain topics and control topics should keep switching immediately.